The Assets tab is a bare table that lives inside the options-chain page source. It can't remember its column widths across sessions and can't start loading chains for the assets a user selects. It should grow into a full page for choosing which underlyings to load from a day's end-of-day data.

Right now AssetsPage sits in the same source and header as OptionsChainPage. Its constructor builds a QTableView named AssetTable and fills the page with it, and columnWidthsText joins each header section size with commas. It takes no saved widths, so every session starts with default column sizes, and it has no signals. MainWindow cannot tell when the user wants chains for the chosen assets or when a day folder is dropped. Bolting more onto a class that shares a file with the chain page is getting awkward, so I am moving it out into its own ui/pages/AssetsPage.h and source. Once that is done I can also drop the forward declaration of QTableView from this header.

MainWindow then has to include the new header and pass prefs_.AssetTableWidths to the constructor. It needs to connect chainsWanted and folderDropped, and re-evaluate commands whenever the table selection changes, so that DataLoadChain is enabled only when selectedRows() is non-empty. The assets table should also pick up the user font. A test should check that saved widths are restored and that DataLoadChain is enabled only while assets are selected.